When a host or the user types a value for a list or switch parameter, text that names no item is still accepted. It lands on the first item, so "no such mode" quietly becomes item 0. Surrounding blanks also break a match: "On " on a switch is read as Off. Text should name an item regardless of letter case and surrounding whitespace. Text that names no item should be refused and leave the parameter unchanged.

Today the VST3 parameter wrapper's fromString reports success for any text on an enum parameter. The existing test confirms it: "no such mode" returns true and gives 0.0. The IParam-level test shows the root cause. StringToValue on a list matches case-insensitively but treats a miss as item 0, and "On " on a bool gives 0.0 because the trailing blank defeats the match. The wrapper has no way to tell a miss from a real first item, so it reports every miss to the host as success.

The core fix lives in IParam's text lookup. Matching should strip blanks around the text and report whether an item was found. I expect StringToValue to take an optional found flag, which the IParam tests call. The VST3 wrapper's fromString, and probably the controller's getParamValueByString, return false on a miss and leave the caller's value untouched. I prefer that over returning a default value, because only the caller knows what "unchanged" means. The text-entry path in the graphics layer should also drop a miss and send no begin/end edit. Inner blanks still count, so "Ramp  Up" and "Not ch" name nothing. An exact match still beats a case-insensitive one, and numeric parameters keep parsing as before.

This test should pin down several things. "Notch", "NOTCH" and " Notch\t" all map to 3/5. "highpass " maps to 0.2, and "On " on the bool maps to 1.0. Refusals must return false and leave the sentinel value in place: unknown text, empty text, "3" on the list, and "true" on the bool. It needs std::string and PrintToString so a failing case prints its UTF-16 text.